Every time an animation set loads, the same animoptions.txt files are parsed from disk again. The shared options file is read once per set, and a dog's sets all read the same folder. Each file should be read once per model family and reused, with the same option order as today.

Today LoadAnimationSet builds a local options vector for each set. It reads the folder's animoptions.txt into it and then appends kSharedOptions with a second ReadAnimationOptions call. The shared file is parsed again for every set. Sets that point at one folder, as a dog's do, parse that folder's file again too. The family already has a SharedTables that its sets use, so the parsed results belong there. I'll put a map from path to options in it and fetch through a helper that reads a file only on its first request. Holding one merged vector per folder would break when sets mix the shared file with different folders, so I cache per file.

Order matters because the folder's lines must be found before the shared ones. So I copy the folder's cached vector into a local and then append the shared one. This also leaves the cached entries unchanged. A missing file presumably gets cached as an empty list. The header needs <map> and the AnimationTables include for AnimationOption. A test should load two sets and check that each file is read only once. It should also check that folder lines still win over shared lines.